Tests that set the camera SDK feature and camera-selection environment variables leave them set after the test ends, so later tests inherit stale configuration and can behave differently depending on run order. The test config guard should also save and restore those variables.

ScopedConfig keeps a fixed list of environment variable names in kNames. It probably saves their values into saved_ when it is built and restores them when it is destroyed. The list covers the SIMCAM_* simulator settings and CAMERA_SDK_BACKEND, but not CAMERA_SDK_FEATURES or CAMERA_SDK_CAMERA. A test that sets either of those leaks it into every test after it. The simplest fix is to add both names to kNames. Values is probably sized from the array, so saved_ grows with it, but I still need to check that Values is not a fixed-size type that has to be updated by hand. I will also swap the include order so environment.h comes before Jai_Factory.h, and reformat the initializer.

A test should set both variables inside a ScopedConfig scope and then check that they are back to their earlier values after the scope ends. It should check both the case where the variable was unset and the case where it had a value.